The held-keys benchmark only measures stepping through a single open file. The window can now compare a second file, and in the difference view every step has to decode and compose both files. Nobody can tell how much slower held arrows become then, or whether stepping still keeps up with the key repeat. The benchmark should also hold Right and Left with a second file open as B in the difference view, for every clip. It should print those counts next to the single-file ones, with a ratio, and fail the run if the comparison steps cannot be measured.

Right now each clip gets a Right hold and a Left hold through the real window. Each result is a count of frames moved out of kAllowedSteps. The peak resident memory from peakResidentMiB() is printed on the same row. A negative count from holdKey marks the run as failed. The window now builds a CompareSession that every pictureReady passes through, and with no B open it hands A straight on to the presenter. So the existing numbers cover only the cheap path. The costly path, where B is open and the difference view composes both pictures on each step, is never held.

The simplest measurement reuses what the clip loop already has. After the two single-file holds, I find the window's CompareSession with findChild and open the same path as B. I use the same file because it needs no second media set and gives a like-for-like cost: two decodes of identical material. I wait for isActive() with the same waitFor helper, then call cycleView() until view() reports compareview::View::Difference. Cycling from the public interface means I don't have to assume what the starting view is. Then I hold Right and Left again from the same clip.rightFrom and clip.leftFrom, so Left still crosses a key frame. I would rather not add a separate benchmark binary, because the ratio only means something when both measurements come from the same run on the same machine state.

Peak RSS has to be read before B opens. Otherwise the existing column would silently start including the second file's cache. If the CompareSession cannot be found, or B never becomes active within the wait, the B counts stay at -1. I fold them into the failure check so a broken comparison path cannot go unnoticed. The ratio divides the sum of the two B counts by the sum of the two single-file counts, guarded against a zero denominator. That measures throughput over both directions rather than averaging two ratios. B stays open for the rest of that clip. The next clip opens a new file, which probably resets the comparison, but that still needs a look.

The header comment should describe the second pass and what the ratio compares. The column header should gain three columns whose widths match the row format. The check for this is a run under the bench script. Every clip should report non-negative B counts and a ratio. The RSS column should be unchanged in meaning, and the exit status should be non-zero if B cannot be opened.